For short planes, the blur's working memory is sized four rows per channel taller than the plane. The vector column pass writes out the four steps before row 0, only to throw them away. Per-channel buffers should never need more rows than the plane has, so that short (and therefore wide) planes of a given area use less memory. Results must stay identical.

Today `ColumnRun` stores every step's sum to `out + k * stride`, including the first run's warm-up steps that come before row 0. `VectorBlurBands` then walks the band and skips them with `if (n < 0) continue`. The band therefore has to hold those steps too, which is why `band_rows` is `min(kBandRows, height + 4)`. The cause is that the discarded outputs are stored at all. I could keep the band as it is and accept the waste. A better fix is to stop storing them. On the first run, `ColumnRun` will advance the states through the first `kRightTap` steps without writing anything (probably those are the 4 steps before row 0). It then stores step k at row `k - skip`. This keeps the register-resident recurrence unchanged. `band_rows` becomes `min(kBandRows, height)`, and the ring and band bounds now share one rule, so the `ring_rows` and `band_rows` comments should say that.

The consumer has to agree with this. Instead of skipping negative n, `VectorBlurBands` will clamp n to 0 before reading band row 0. Its loop will run until n passes `last`, not for `run` rows. The comments in `Buffers` and `Channel` still say "kBandRows rows", and those need updating. I still need to check how the run length is chosen for very short planes, so that the first run's output rows never exceed `height`. Tests should compare the vector path against the scalar path for heights of 1 through 5, for heights around tile boundaries, and for wide planes. They should also check that the reported working memory size shrinks for short planes.